When a listener throws something that is not a std::exception, or the error handler itself throws, the exception escapes the worker thread and the process dies. Any failure in the worker should instead produce exactly one error report and leave the engine idle.

Right now `VantorBootloader::run()` catches only `Exception` and `std::exception`. Each handler resets `workCode` to `kWorkNone` and calls `listener->OnError` from inside the catch block. Listener callbacks run inside the work, so a listener that throws, say, an int escapes both handlers and leaves the thread body. An `OnError` that throws also escapes, because it is already inside a handler. Either way the process terminates.

I could add a catch (...) that calls `OnError` like the others, but the reporting call would still be unguarded. So I record only the failure text in each handler, with a fixed message "unexpected failure in the worker" for the catch-all. The successful path returns early, because the operations reset to idle themselves before their finished event and must not be overwritten. After the handlers I store idle once, then report once inside a try that swallows everything. There is nobody left to tell if `OnError` itself fails. The test throws 42 on "EraseStarted" and throws from the error handler. It checks that exactly one error, "Error unexpected failure in the worker", arrives and that `IsBusy()` is false.